Labels that mix words with certain emoji show them wrongly. A keycap such as 1️⃣, #️⃣ or *️⃣ comes out as the plain digit beside an empty keycap box. A symbol the text font also carries, such as ℹ️, comes out as the font's flat one-colour glyph. This happens in lines like "1️⃣ Go to Graphics Settings". Such labels should show one colour emoji picture, as wide as any other emoji. The rest of the text must read exactly as written: markup characters, runs of spaces and line breaks included. Tests should hold both points.

Today the theme offers only the colour emoji family on its own, and that serves a text that is nothing but one emoji. Once an emoji sits inside a sentence, font fallback decides how it is drawn, and it gets two cases wrong. A keycap is drawn piece by piece: the text font has the digit, so only the combining keycap mark falls back, and it shows as an empty box. A symbol followed by the variation selector is drawn by the text font whenever that font has the code point, so ℹ️ comes out flat. Putting the whole label in the emoji family is not an option, because the words would then be drawn by the emoji font.

The fix is to turn a program's plain text into rich text. The text is HTML-escaped, each wrongly drawn sequence is wrapped in a span that names the colour emoji family, and the whole thing sits in a block with `white-space:pre-wrap` so spaces and line breaks survive. Rich text is needed because styled text cannot name a font family for part of a text. Keycaps go into the span as the digit plus U+20E3, so the selector disappears. A symbol goes into the span alone, with U+FE0F left just after the span. The matching pattern is shared with the screen sweep, which can then flag any text item that still draws an emoji wrongly.

I want two kinds of test in the theme tests. The first is visual. A rich `Label` at pixel size 28 gets the converted text, a second label gets only the leading emoji, and a plain `Text` showing 🟠 is the reference. The emoji-only label's implicit width must be within 20% of the reference width, which rules out "digit plus box". More than 40 coloured pixels must fall in a square of the line's height at the left edge, which rules out a flat glyph. The rows cover a digit, #, *, a keycap with no selector (9⃣), and ℹ️. A grab is saved per data tag, with spaces in the tag turned into underscores.

The second test needs no window. It loads the converted HTML into a `QTextDocument` and compares `toPlainText()` with what the user should see. Then it collects, block by block, the fragments whose font families are exactly the colour emoji family. That pins down the escaping: `**bold**`, `<b>`, `&amp;` and quotes must come through literally and must not turn into formatting. It also pins down double spaces and blank lines.

The edge cases go into the data rows. "10 laps" must not match, since there is no keymark. "1️ lap" has a digit and a selector but no keycap mark, and a digit is excluded from the symbol branch. A lone ⃣ must not match either. A joined sequence such as 🏳️‍🌈 must stay whole, because the pattern refuses a selector that is followed by a zero-width joiner. ⚠️ directly before an escaped `<b>` must still match, since the escaped entity's characters are excluded as symbols.

Two expectations are easy to get wrong. For keycaps the shown text has no U+FE0F, so "1️⃣" is expected back as "1⃣". Neighbouring keycaps "#️⃣*️⃣" end up as two spans with the same format, and the document merges them into one fragment, so the expected list holds "#⃣*⃣" as one entry. For symbols only the base character, such as ℹ or ⚠, sits in the emoji family. The second test needs the `QTextDocument` and `QTextBlock` includes.